On Windows the designer tests are not isolated: each test is supposed to keep its settings, such as the recent files, in its own temporary folder, but on Windows they end up in the shared registry. Runs then see each other's recent files and leave state behind. Each test run should start from clean, private settings on every platform.

TestRun's constructor sets an application name and then points QSettings' NativeFormat user-scope path at the per-test temporary directory. On Linux the native format is file-based, so that redirect works. On Windows the native format is the registry, and setPath for NativeFormat has no effect there. So every run reads and writes the same registry key, and the recent-files state leaks between tests.

Changing the application name per test would only move the collision. I'd rather make the default format IniFormat and set the IniFormat user-scope path to the directory. A QSettings built with the default constructor then becomes a file under the test folder on every platform. That holds only if the session code builds its QSettings that way, which still needs a look. I'll update the comment to explain the Windows case. A test should check that a recent file recorded in one run does not appear in a fresh TestRun.